A region's outputs give its figures but not the cells behind them. Nothing says which cells a region covers, what share of each lies inside it, or how much each one counts in the mean. That makes the figures hard to check or reproduce, especially for polygons that cover cells only partly. I want a per-region cells output, requested as the `cells` format. It should list each cell's centre, cover and weight, as a file and as rows in the run's tables.

This file already writes NAME.csv. It has a row writer, writeRegionCsvRows, that takes a rowPrefix so that a run-wide table can put the region's name in front of each row. I'll follow the same pattern. One function, writeRegionCellsRows, writes the rows after a prefix. A file writer opens the path, writes kCellsCsvHeader, calls the row function with an empty prefix, and reports writerError if closeWriter fails. Relying on closeWriter for the result means a failed createWriter still comes back as false with an error, as long as closeWriter reports the writer's state; that still needs a check. Centres go through placeCoordinate, so they read exactly as NAME.csv has them. Cover and the value from cellWeight go through appendShortest from the number-text header, which gives the fewest digits that read back as the figure the program used. Cells with cover <= 0 are skipped, because they play no part in the region. I reuse one string buffer per row.

The header declares the function and the format table entries wire it in. A test should pin down the exact header and the order of rows, which follows the .TSF's order. It should check that a cell with zero cover is left out, that numbers parse back exactly, and that every row starts with the given prefix.